Adding a new key to a section currently walks the item hash table twice: once to confirm the key is absent, then again to find a free place for it. For files that are built up key by key, that doubles the probing cost of every insertion. Each new key should be placed using the first search alone. Lookups, replacement of a key's spelling and table growth must behave exactly as they do now.

Today storeValue calls findItem, which probes m_itemSlots linearly from itemHash(section, keyHash) & mask until it hits a slot below zero. When nothing matches, insertItem appends the item and indexItem calls insertSlot, which walks the same chain from the same start and stops at the same empty slot. The second walk is pure waste. I would rather have findItem report where it stopped than add a separate find-or-insert routine, because every other path keeps using it unchanged. It gets an optional out parameter holding the probe index at exit. insertItem and indexItem take that slot, with a sentinel meaning the table was never searched.

The reported slot is only valid while the table is untouched. When m_itemSlots is empty, findItem returns early and leaves the sentinel, so the slot is unused. When the push makes m_items.size() * 2 exceed the slot count, indexItem rebuilds the table, and the old index has to be ignored. storeName between the two calls probably only appends to m_text, but I need to check that. I also need to check any other caller of insertItem and make it pass the sentinel. Tests should insert enough keys to cross the growth threshold, including keys whose hashes collide, then confirm every key is still found. Replacing an existing key with a different case should still update its spelling without adding an item.